Start-up compiles every essential interface shader with the device: vertex shader 5 and pixel shaders 23 and 24. Pixel shader 23, the plain-colour one, is never drawn with on any first page, so compiling it then only adds to the time before the first frame. It should still be read when the device is made, so that a missing or unreadable file still ends start-up with a clear error. Its compilation, though, should wait until something first draws with it, as the world shaders already do.

Today `LoadShaderFile` defers compilation, returning `LOAD_WAITING` and stashing the source in `WaitingSource`, only when `mayWait` holds and the shader is not essential (`essential < 0`). So all three entries of `ESSENTIAL_SHADERS` are compiled up front. `EssentialShaderError` then treats any essential shader whose handle is empty as a failure and builds the "Could not load shader" text.

I want to give each essential entry a flag saying whether the first frame needs it compiled. It is set for vs 5 and ps 24, which draw the text and pictures, and cleared for ps 23. `LoadShaderFile` still runs the read step for ps 23, so a missing file is still reported before the waiting branch. After that, ps 23 takes the waiting path like a non-essential shader. I considered dropping ps 23 from the essential list entirely. That would lose the start-up error when its file is absent, and the header comment still promises that error.

`EssentialShaderError` must stop counting a waiting shader as a failure. Otherwise start-up would abort because ps 23's handle is empty. So it reads `vertexFailed`/`pixelFailed` and skips any entry marked `LOAD_WAITING`. A real read failure leaves some other result there, so it still reports. I should check elsewhere that binding ps 23 later compiles it from the waiting source, and that the shader-reload command's handling of ps 23 copes with its not being loaded yet.

Tests should pin down three things. After device creation, vs 5 and ps 24 exist and ps 23 does not. Draws are still allowed. Binding ps 23 then compiles it with nothing reported. Tests that grab `Shaders.pixel[23]` right after start-up now need to bind it first. The header comment needs a note on the deferral.